Class-scope limit constants such as ClipResource's maximum duration, cell and channel counts, and similar limits on other classes, are spelled in SHOUTY_MACRO style. That looks like a preprocessor macro and clashes with the project's naming for constants. They should follow the consistent k_ naming so the code reads uniformly.

ClipResource declares MAX_DURATION, MAX_CELLS and MAX_CHANNELS as static constexpr members. set_duration_in_milliseconds saturates at MAX_DURATION, and init_channels checks channel_count against MAX_CHANNELS and frames, columns and their product against MAX_CELLS. All-caps names read like macros, though these are typed constants. I am renaming them to k_max_duration, k_max_cells and k_max_channels and keeping their values unchanged. I am not adding aliases, because keeping two spellings would defeat the cleanup. The same convention applies to SceneObject's tile limit and Emitter's per-step pulse and particle caps, so their users follow.

Every reference has to move with the rename, including the header comment that names the duration bound. In this test file, FrameStart and DurationInMilliseconds compare against the maximum duration. Both cases need the new name, and both should still pin the same saturation behaviour: "99999999999" saturates to the maximum, and frame_start(4) equals it when computed in 64 bits. Because this is a pure rename, the expected values stay the same. Other users of these constants probably exist and still need a look.